When the mail composer sheet is presented, the message body is drawn in a single field-height line. A multi-line body, such as feedback text followed by a rule and device and system details, is truncated with an ellipsis, so the user cannot read what they are about to send. The body should show every line of its text on screen, up to the bottom of the sheet.

Today refreshLabels sets the body label's text from the HTML-converted body, or from the raw body for plain text. The label's frame is never resized, though. It keeps whatever single-line height it was given when the view was laid out, the same height as the To and Subject fields. The rendering then cuts the text off with "…". I want the body label's height to follow its content. I'll ask sizeThatFits for the height the text needs at the current width. Then I clamp that between one line (22) and the room left between the label's top and the view's bottom, minus a 16-point margin. If the sheet is very short, room can't drop below one line.

Sizing once in refreshLabels isn't enough, because the view's bounds can change after presentation. So a new fitBody helper runs both from refreshLabels and from a viewDidLayoutSubviews override. That override calls the superclass first. fitBody returns early when bodyLabel_ doesn't exist yet. It only calls setFrame when the frame actually differs, which avoids pointless layout churn. The header needs the new method declarations, and the source file needs <algorithm> for std::clamp. The test presents the sheet over a window with an HTML body containing <br> and <hr>. It advances the clock, then checks that the screen text contains every line, including the rule glyphs, and no ellipsis.